Several GUI test fixtures each build their own throwaway application folder: a temporary directory, then a separate call to point the program's application folder at it. Nothing points it back when the test ends, and settings the public configuration still holds can be written after the directory is already gone. Some tests also have to redirect the folder again themselves. I want one fixture member that gives each test its own application folder, already in effect, with the configuration's settings written out before the folder is removed and the folder no longer in use afterwards.

Today the saved-file notice test, the download centre test, the in-process window test and the download-to-the-Downloader test each hold a QTemporaryDir. Most then call win32::SetAppDirForTest with a temporary directory's path, in SetUp or in main. The download centre fixture does not redirect the folder at all. Instead, two of its tests wrap the body in a suite::ScopedAppDir on m_dir. The redirection that SetAppDirForTest makes is never undone. The CPublicConfig singleton outlives every fixture, so whatever it still has to save probably lands in, or fails against, a directory that QTemporaryDir has already deleted. The next test then inherits a stale application folder.

I plan a small templated helper, suite::TestAppFolder<CPublicConfig>. It makes the temporary folder, sets it as the application folder for its lifetime, and on destruction has the config write its settings before the folder is removed and the redirection undone. Templating on the config type keeps the testing helper from depending on the app's concrete class. Callers use IsValid() and Path(). I prefer a single owning member to pairing QTemporaryDir with ScopedAppDir in every fixture, because the pairing leaves the flush-before-delete ordering to each author. With the helper, the per-test ScopedAppDir lines in the download centre tests go away, and the m_dir.filePath call becomes Path() plus "/Downloader". The members stay declared ahead of the launcher and window objects, so they still go away before the folder does. The explicit SetAppDirForTest calls and the now unused win32/Process.h includes can come out where nothing else needs them.

The spaces-and-quotes test still nests its own ScopedAppDir inside the fixture's folder. I need to check that it restores the fixture's folder rather than an empty one. The Downloader test's main also needs a look, because it set the folder for the whole run. A test should pin that after the fixture ends, the settings file holds the values the test set and the application folder no longer names the deleted directory.